The test suite checks the "clear the work folder on load only when it holds a C source" rule twice. One data-driven test covers the test folder. A separate, near-identical test covers the exercise folder. Both say the same thing: a folder with no .c file is left alone, and a folder with a source is emptied into the history. The duplication lets the two drift apart. It also hides that this is one rule applied to two kinds of work. The wanted outcome is a single data-driven test whose rows cover both tests and exercises, with no case lost.

Today theLoadClearsTheFolderOnlyWhenItHoldsACSource puts files into WorkFolders::testPath() and calls startTest(1). It then compares what remains in shownTest().test_path, and checks that whatever vanished is in the "test" history. Further down, exerciseCleanUpLooksForCSources does the same for exercises. It writes into WorkFolders::exercisePath(), calls startExercise("01"), reads shownExercise().exer_path, and checks the "excer" history. Only the folder, the start call, the shown path and the history name differ. The assertions and the gone(before, after) idea are the same.

I want one test with a boolean column saying whether a row is a test or an exercise. The four existing rows all become rows of that test: test with no source, test with one source, exercise with only program.exe, and exercise with program.exe and a.c. Each picks its folder, its start call, its shown path and its history name from the flag. The comment that nothing of the student's is lost then applies to both kinds. Writing a small helper table or a separate fixture per kind would be heavier than a bool and a few ternaries for just two cases.

The rows and expected results are kept exactly as they are, so coverage does not shrink. The exercise cases still start exercise "01" and the test cases still start test 1. The history keys stay "test" and "excer"; the second spelling is odd, but it is what the existing test checks, so I keep it. Row names gain a "test," or "exercise," prefix, so failures still say which kind broke. The old exercise test and its _data function go away entirely. Nothing else in the file should refer to them, but a quick search is worth doing.

After the merge, the test should still pin down two things for both kinds. A folder without a .c file survives loading untouched. A folder with one is emptied, and every file that disappears shows up in the matching history.